When APKs are installed or backed up, the tool only reports a percentage and a final "done". A package that adb refuses, a device that drops off, or a pull of a file the tablet no longer has all count as done, and nobody learns which file failed or why. A backup that fetched nothing still leaves an empty dated folder behind. The worker threads also outlive their users with nothing that collects them before exit. Each file should get adb's own verdict, every failure should be named with its reason, a backup folder that received nothing should be cleaned up, and running workers should be joined before shutdown.

Right now `TAPKInstallThread` and `TAPKBackupThread` run the given `ApkCommandRunner` for each file and report progress as done out of total. The text adb returns is never read. The old escaping test even states that a failed copy "goes unnoticed". A detached worker keeps itself alive through a self-reference, so the test has to poll a `weak_ptr` for up to a thousand sleeps and hope the thread finishes. Nothing owns these threads, which means the program can reach its end while one is still running.

I am adding a per-file result, `TApkFileResult`, with the file, an ok flag and a reason. Both workers get an `OnFileDone` callback that fires just before the progress event for that file. Every attempt counts toward progress, failures included, so the percentages stay the same as before. For install, the runner's output decides the verdict. "Success" means ok. "Failure [INSTALL_FAILED_INVALID_APK]" gives the code inside the brackets as the reason. "error: device not found" gives the text after "error: ". An empty answer gives "adb 没有应答". For backup, a pull that does not succeed reports adb's line without its trailing CR/LF, for example "remote object '/data/app/com.gone-1.apk' does not exist". Reading adb's own words is better than checking whether the target file exists afterwards, because the install side has no local file to check at all.

To deal with lifetime, `Start` now takes a `TThreadOwner`. The owner can report `Running()` and can `StopAndJoin()`. The alternative already in the code is the self-keeping-alive detach plus polling, but that leaves shutdown to luck. With an owner, the detach test becomes deterministic. After `worker.reset()` the owner still counts one running thread. Once the gate opens and `StopAndJoin` returns, the weak pointer has expired and the count is zero. `DetachCallbacks` must also silence `OnFileDone`, so that test wires it into the event counter as well. The dialog model's `Hooks` will probably need a threads pointer, and its tests will need to join in `TearDown`. Its fake runner has to answer "Success" now, since an empty answer becomes a failure.

For backup, the edge cases are these. An empty name is still counted for progress, but it is not pulled and gets no file event. Duplicates are pulled twice and each reports ok. A dated folder where every pull failed is removed. An empty listing still leaves the folder in place and goes straight to finish. That last case needs the runner to see no commands, so the shared `PullRunner` should record only two pulls across both runs. `PullRunner` writes a small file into the target, so the test can assert that the pulled package actually exists.

Non-ASCII handling moves into the install worker. It gets a copies folder option, and a failed copy should now surface through adb's refusal and not vanish silently. The folder-walking half of the old `EscapeNonAsciiNames` test no longer belongs in this file. The simulator tests cover an install that fails directly on the raw name and succeeds from the escaped copy. Here I only keep the pure `EscapeNonAsciiName` cases.

The hand-rolled `TempDir`, which is built from the pid and the test name, gets replaced by the shared `testing::TempFolder`. I keep a `path` member for the existing call sites. It is derived as the parent of `folder_.Path()`, probably because `Path()` ends with a slash. `Touch` writes through the folder. The tests should pin the exact interleaving of file verdicts and progress strings for the four install answers and for the five backup names.